When offloading a file to a drive, the local original must never be removed unless its drive copy and its journal record are still intact at the moment of the swap. If, after verification, the copy is deleted, rewritten with different bytes of the same size, or the record is rolled back to abandoned, the move should fail with a "drive copy missing" error and leave the original untouched.

The offload flow verifies the working copy and then swaps the original out, and there is a fault point, offloadVerified, that sits between those steps. Whatever is checked at verification time can be invalidated before the swap: the copy can vanish, be overwritten with different content of identical length (so a size check alone would pass), or the journal record can be set to Phase::abandoned by a concurrent rollback. I don't want to trust the earlier verification. Just before removing the original, the executor should re-check that the working copy still exists, that its content still matches, and that the record is still in the expected phase, and fail with EngineError::driveCopyMissing(file) otherwise. Tying this to the swap itself rather than adding another earlier verification pass closes the window that matters.

The test drives all three disturbances through the offloadVerified hook in one parameterized loop. It resets faults and actions per case, uses SCOPED_TRACE for names, and asserts both the exact error and that the file is still a regular file with its original bytes. The "copy rewritten" string is the same length as the original content, so the test fails if only sizes are compared.